Reference sections in blocks that follow a size-changing stage are wrongly rejected as damaged, because their distances are checked against a content offset that is not really known at that point. Such valid data should decode, and the reach should be settled later.

Right now `parseSection` checks every sequence twice. First, `distance > window` fails with "reach past the window". Then `distance > offset + at` fails with "reach before the frame's start". The second check is only sound if `offset` is the block's true place in the content. When an earlier stage changes how many bytes there are, the block's place is known only by order. The offset handed in is then not a real position, and correct back-references can trip the check.

I'll add a `reachKnown` parameter, defaulting to true in the declaration, so existing callers keep today's behaviour. When it is false, the frame-start check is skipped and the reach is left to the resolver. The window check stays on in both cases, because it does not depend on the offset. I'd rather not try to compute a fake offset, since no correct one exists at that stage. The callers that sit after size-changing stages still need a look so they pass false.

Tests should cover both paths. With the parameter false, a distance beyond `offset + at` but within the window must parse. With the default, the same section must still raise the frame-start fault. With the parameter false, a distance over the window must still fail.